The quiz export can write the questions only as GIFT. Users of learning platforms also want a Moodle XML file, produced with `-o NAME.xml` in the same way that `-o NAME.gift` works today. A Moodle XML export would need the same per-question titles that the GIFT file already has. Both formats should name each question the same way, so that an imported question bank looks the same whichever file it came from.

At present the GIFT writer builds each question's `::title::` with a local `titleOf` helper. It takes the first line of the text, simplified. If that is longer than `TitleLength`, it cuts at the last space within the limit, or at the hard limit when that space comes too early, and appends an ellipsis. An empty title falls back to "Frage %1" with the question number. The export verb is being extended to write a question bank either as GIFT or as Moodle XML, and the XML writer needs the same title. Copying the helper would let the two formats drift apart, so I move it into `QuestionRecord` as `QuestionRecord::Title(text, number)` and call it from here. I also drop the local constant.

The moved function has to keep the exact behaviour: the cut rule relative to half the limit, the ellipsis, and the numbered fallback for empty text. GIFT escaping still happens here, applied to the returned title. A test should pin the truncation at a word boundary, the hard cut for a long first word, the fallback "Frage N", and the fact that only the first line counts. Ideally it should also check that GIFT and XML produce the same titles.